The file helpers have collected things that don't belong there. ReplaceAll is a plain byte-wise string routine with nothing to do with files. ModuleFileName and ReadFileText are one-line pass-throughs to the platform layer that only add a second name for the same thing. I want ReplaceAll grouped and tested with the other string helpers, and callers to use the platform functions directly. Behaviour must stay exactly the same: the same 4 MiB cap on skins and emoji tables, and an oversized or irregular file still reported as missing.

Right now the file-helpers module declares and defines three things beyond path and listing work. The first is ReplaceAll, which scans left to right without overlap, finds nothing for an empty pattern, does not search inserted text again, and matches byte-wise, so a backslash that is a Shift_JIS trail byte gets replaced. The second is ModuleFileName, which just returns platform::OwnModuleFileName(). The third is ReadFileText, which just calls platform::ReadWholeFile with kReadFileTextLimit (4 << 20). The two wrappers add nothing but a name. ReplaceAll is string logic, so its test sits beside FolderOfPath and ListFiles only by accident.

I'll drop both wrappers and call the platform functions at each use. The size limit constant still belongs here, because it states a policy about emoji tables and skins and not about the platform. I'll rename it kTextFileSizeLimit, since the function it was named after no longer exists. Its comment should say that platform::ReadWholeFile refuses a larger file as if it were missing. ReplaceAll moves to the string helpers, probably into the same header and source as Trim and CompareIgnoringCase. Its test moves with it, and I'll add two cases the old test skipped: an empty source and an empty replacement ("abab" with "ab" becomes "").

In the skin code, ReadSkin, the fallback read of the default skin in BuildHtmlPage, and GetSkinFolder all switch to the platform calls. ReadSkin's comment has to name platform::ReadWholeFile, because its catch depends on the oversized or irregular file arriving as kFileNotFoundCode. Any other callers of ReadFileText or ModuleFileName, such as wherever the emoji table is loaded, still need a look so nothing is left pointing at a removed name.

The file test keeps its checks but now calls the platform function with the limit. An empty file reads as "". Embedded zero bytes survive. A missing file raises IoError with kFileNotFoundCode, and so does a file grown to 8 << 20, which is past the 4 << 20 cap. The module-name test should still find an existing file whose folder, taken by FolderOfPath, exists.